When a frameless window is maximised or restored from its own caption button, and the pointer stays where it is, hover states go stale. The button that moved out from under the pointer still looks hovered, and the widget now under the pointer does not. Hover should follow the new layout without the user having to nudge the mouse. Otherwise caption buttons look wrong after every maximise or restore.

Today `TEVQWindow::resizeEvent` lays out the children through `d->resizeChildren()` and passes the event on to `QWidget`, and that is all. A size change under a pointer that does not move produces no mouse event. Qt's enter/leave tracking keeps the old widget as the one under the mouse, so `underMouse()` and the hover style stay attached to the caption button even after it has moved to the far edge. To fix this I want to send the window handle a synthetic `MouseMove` at the current cursor position, with no buttons. Qt then works out enter and leave itself. I prefer that to clearing attributes or sending `HoverLeave` to single widgets, which would mean guessing at Qt's internal hover bookkeeping.

The move has to come after the layouts that react to the new size have run. So I defer it with a zero-delay `QTimer::singleShot`, and I use a pending flag so that a burst of resizes posts only one check. I only do this for visible top-level windows. I skip it in several cases, because a fake move could disturb a drag or wrongly hover something hidden:
- a mouse button is held;
- a widget has grabbed the mouse;
- a popup is active;
- the cursor lies outside the window;
- another top-level is the one at the cursor.

The header needs the new private method and the flag. A test should click a caption button that moves away when the window maximises, then check that the button loses `underMouse()` and the body widget now under the resting pointer gains it.